Short texts and byte strings in HcPrim currently each cost a separate heap allocation, even though most protocol strings are only a few bytes long. This allocation churn in the common case should go away. Very short texts and bytes should be kept inside the value itself. Copying, moving, assigning, comparing and the binary encoding must behave exactly as they do today.

Today an HcPrim is 16 bytes: a head holding kind, base type, flags and a 32-bit length, then an 8-byte payload. For STRING and BLOB, alloc_bytes allocates an exact-size heap block for any non-zero length, text_ptr reads through u_.heap, and byte_len reads h_.len unless it is kLongLen. The only exception is the kBorrowedText cells that borrow from a table's store. Once a value holds text, the 32-bit length and the payload are no longer needed for anything else. That gives 12 contiguous bytes starting at offset 4, which is enough to hold short text in place. I plan to add a short length byte to Head and a kInlineText flag. alloc_bytes will take the inline path for 1 to 12 bytes. owns_heap will skip both borrowed and inline values, and text_ptr and byte_len will branch on the flag.

A static_assert will pin down that the length field starts at kInlineAt and that the head plus payload span 4 + 12 bytes. Every Head aggregate initializer gains a field, so the constructors, reset_to_nothing, set_borrowed_text and head_bits all need updating. The move constructor copies h_ and u_ bitwise, which still carries inline bytes correctly. The copy constructor goes through alloc_bytes, so it still needs a look. The test should cover lengths 0, 1, 11, 12, 13 and 16 for both strings and blobs, through copy, move, assignment and an encode/decode round trip. It should also check that a moved-from value becomes NOTHING and that dropping the last byte makes the values unequal.